Under the ribbon skin, the base theme's controls don't follow the skin's look. Their text stays in the base theme's colours instead of the look's group, menu and highlight text colours. The disabled greys and the popup face don't match the skin either, and the knob behind a menu's expand chevrons keeps its old gradient. The skin's colours should reach these places, so that menus, galleries and bar controls look consistent with the rest of the skinned ribbon.

RefreshMetrics currently reads the ribbon look's colours (tab and group caption text, recent file list colours and so on) into the skin's own members. It never overrides the base theme's indexed colours. So bar controls (index 46), menu items (44), hot and pressed controls (45 and 47), disabled text (35 in menus, 60 on bars) and the popup face (41) keep whatever the base theme computed. I'll set their standard values in RefreshMetrics. The text colours come from three new look keys: GroupClientText, MenuPopupText and ControlHighlightText. Each reads through the existing read helper with COLOR_BTNTEXT as the fallback, so a partial INI still yields sensible text. The two disabled greys and the near-white popup face are fixed values of the look, not keys. The chevron knob's glyphGradient becomes a flat icon-band colour. The glyph images are built from that colour, so I have to call CreateGlyphImages again after changing it.

The shipped look sets MenuPopupText and ControlHighlightText to the same black as the fallback. A test therefore can't tell whether a key was read. The generator should give the test look distinct values for those two keys. The parts test should also assert that all three new keys exist in both looks. A test should pin that indices 44–47 carry the look's values, and that 35, 60 and 41 carry the fixed greys and face.